The real FFT only builds specs up to a per-variant largest order. Any order above that is rejected with a bad-order error, even though it is within the library's maximum. Users need every order up to the maximum, for every variant, to size, initialise and transform. Large sizes should no longer fail.

Today each variant setup carries largestOrder. Both primRealFftGetSizeOf and primRealFftInitOf reject anything above it. Past lastHalfSizeOrder the size and init paths assume the mid-band layout: an 8-bytes-per-point twiddle table, a bit-reversal table, then the recombination tables. Large orders need different spec tables and work memory, which the variant's large-order kernel knows about. The generic sizing code does not. So instead of a cap, I give the setup a lastMidOrder boundary and two function pointers. largeOrderSizes reports spec-table and work bytes for complex order m, excluding the header, recombination tables and slack. largeOrderTables builds the tables behind the header and returns where the forward recombination table goes.

Pointers keep the shared code variant-agnostic. A switch on the variant tag would pull kernel layout details into the generic path. The order checks then fall back to primRealFftMaxOrder alone. Size adds the reported tables and sets work to need + 32. Each variant's setup must fill these fields. Tests should cover both ends of the large band: lastMidOrder + 1, which is Sse3's split-band order 17 if that is its lastMidOrder + 1, and the maximum. They should check that getSize and init succeed, that round trips match, and that the recombination tables land inside the reported spec size.